Every preview refresh currently starts its own run, and each run sleeps about 300 ms before checking whether it has been superseded. A burst of edits to the conversion settings therefore leaves many suspended preview tasks waiting in parallel, each holding its own copy of the settings and image and each relying on its own timer. I want one waiting preview per model. Each refresh should replace the waiting one and restart the pause, and only the latest refresh should convert once the user has been quiet for the pause. If the model goes away during the pause, nothing should run.

Today refreshPreview sets the loading state, creates a fresh stop source in previewTask_, and calls runPreview right away with the new run number, the settings and the image. The debounce lives inside runPreview. It creates a QCoro::sleepFor for 300 ms and awaits it, then returns if the QPointer to the model is null or the stop has been requested. Only after that does it look up the output format and go on to convert. The superseded runs are probably stopped through the previous previewTask_, which I still need to check. Even so, each of them stays alive as a suspended coroutine until its own sleep ends. Each pause is also counted from that run's own refresh rather than from the latest one.

I want the waiting to leave the coroutine. The model gets a single-shot QTimer parented to it. It uses Qt::PreciseTimer with a 300 ms interval, and its timeout signal is connected to a new private slot. refreshPreview keeps doing what it does up to creating the stop source. Instead of starting the run, it stores the run number, settings, image and stop source in one optional pending slot, then calls start() on the timer. Calling start() on an active QTimer restarts it, so the pause is a real trailing debounce measured from the last refresh. A newer refresh simply overwrites the pending slot, so an older request is dropped before any coroutine exists for it. Because the timer is owned by the model, destroying the model destroys the timer too, so the old null-self check after the sleep is no longer needed at that point. I keep the QPointer in runPreview, since the later awaits probably still need it. I could have kept the coroutine and just cancelled it harder, but that would still create one task and one timer per keystroke.

When the timer fires, the slot returns if nothing is pending. Otherwise it moves the pending request out and clears the slot before calling runPreview, so a re-entrant refresh during the run starts clean. It also checks the stop source first: if something requested a stop during the pause, the slot returns without converting. The returned task is discarded, just as refreshPreview discarded it before. The qcorotimer include is no longer needed here, and QTimer is included instead. The header needs the new slot declaration, the pending-request struct with its optional member, and the timer pointer. While in this file I also tidy the section comments. The stale "Not yet built" banner goes, and the video export stubs get a heading and a note that they do nothing until the export engine is wired in.

Tests should pin down a few things. Several refreshes in quick succession should produce exactly one preview conversion, using the last settings, about one pause after the final refresh. The earlier run numbers should never report. Requesting a stop during the pause should leave nothing converted. Destroying the model during the pause should not crash or start a run. A single refresh should still reach a finished preview state after the pause.